The converter's command line is stricter than users expect. Bundled short options, "--name=value", options after file names and "--" should all work, and option values should be accepted in any case. Users also want a way to see FFmpeg's own log, and a SHA-256 manifest per input (--checksums) so outputs can be checked with sha256sum -c.

Today Options holds the format, the kind, the output folder, jobs, a single quiet flag and the file list. Nothing in it turns on FFmpeg's own logging or asks for checksums, so I add two booleans, verbose and checksums, both defaulting to false. I also note what quiet means now: only what failed. Rather than write my own tokenizer, I move ParseCommandLine onto getopt_long, which already covers bundling, attached values, long-option prefixes and permuting options after file names. The declaration's comment should say it follows getopt_long. Because getopt_long keeps its state in globals, the parser needs a mutex. Values get lowercased before they are checked.

The help text has to describe -v, --checksums, the spellings that are now accepted and the new quiet wording. Error messages should name the option the way the user wrote it, for example "-f" even when it came inside "-qf". Tests should pin down each spelling: "-qfmkv", "--form=mkv", "MKV", "--" ending options, a lone "-" treated as a file, and the last value winning.